When the program falls behind on X11, a press or release can be handled after pointer moves that came later. The current coalescing pulls every later motion of the same window ahead of it. A quick drag then selects the wrong range. Motions should merge only while they follow each other directly, so events keep their order.

Today Next reads an event with XNextEvent. For a MotionNotify it then loops XCheckTypedWindowEvent for the same window and type. That call searches the whole queue, so it lifts motions from behind a ButtonRelease, a ButtonPress or a key and handles the last position before them. In a drag made while the program was stopped, the release can land where the pointer ended up afterwards.

I want the merge to stop at the first event that is not a motion of that window. I write it as a template over a queue with empty(), front() and pop_front(), plus a function that gives a motion's window and 0 for anything else. That way a test can drive it with a std::deque of x11::Event and no display. The X side wraps XPending, XPeekEvent and XNextEvent. XPending only takes in what has already come, so the merge never waits. A test should check that a press or release splits runs, that a motion of another window splits runs, and that a run of motions returns its last one.